The settings screenshot test needs two more views. First, the contact-sheet shot taken after switching to the slideshow style should show an album with its own text, link and background colours, so that colour rendering can be checked by eye. Second, there is no picture of the settings page as it appears inside the main window at the window's first size. Both are needed for visual review.

Right now the screenshot test builds a SettingsPanel on its own. For the after-slideshow contact-sheet shot it resets the style combo to index 0, emits activated(0), waits, and grabs the panel. The album still has its default colours at that point, so the picture says nothing about how custom colours look. Before the wait I want to call album.editSettings and set TextColor, LinkColor and BackColor to clearly different values: a red, a green and a pale yellow. That way any problem with colour display stands out. Setting them after the style change means the style switch cannot quietly overwrite them before the grab.

The panel alone also hides layout problems that only show up at the main window's starting size. So I am adding a second slot that builds a MainWindow with ScriptedPrompts and a RecordingDesktop inside a TestEnvironment. It looks up the QTabWidget named "ctlPage", switches to index 1 (probably the settings tab; that needs checking), waits for the window to be exposed, and saves main-window.png. For that I need the MainWindow and QTabWidget includes. Like the other slots, this one saves only into KORVELS_SCREENSHOT_DIR. If the findChild lookup returns null the test crashes, so the object name has to stay "ctlPage".